The request tests check how a topic such as "chat/N" turns into a room id by calling a static helper on NetServerManager directly. That ties the tests to an internal detail rather than to what a client actually does: ask for a room by topic and send a request to the server. The topic cases (a large id, two slashes, a missing or non-numeric number, another prefix) should be checked by the path the server receives. The fixture should also lose state that only one function uses.

Right now the test class has two separate places where topics are checked. The catalogue table has a row "one room" and a row "topic without a slash", each driving reqChatRoom and comparing the path the server saw. A separate data-driven test, roomIdFromTopic, feeds five topics straight into NetServerManager::roomIdFromTopic and compares the qint64 it returns. That second test only works while the helper is public and static. It also never shows that the id reaches the wire as the request path. I want to free the helper so it can stay an internal step of reqChatRoom, which means every topic case has to be driven through the request.

So I fold the five cases into the catalogue. A small local lambda, topic, takes a row name, the topic string, the id text expected in "/rest/chatt/room/<me>/<id>", and the expected error, and calls row with a call that runs reqChatRoom. The existing "one room" row (error 0) and "topic without a slash" row ("-1", 40400) become two of its calls. The others are the large id "chat/9007199254740", which should appear unchanged in the path, plus "chat/4/2", "chat/", "chat/abc" and "user/42", each of which should produce "-1". None of these rooms exist on the test server, so I expect 40400 for all of them, the large id included. What matters is that the parsed id appears in the path. The large id keeps its check that a value past 32 bits is not truncated.

While I am here, I trim fixture state. The made member function is used only in initTestCase, so it becomes a local lambda there that takes const char* and builds the path with QStringLiteral and the key with QLatin1String. The room lambda now calls that local lambda, so it has to capture by reference instead of this alone. That is fine because it only runs inside initTestCase. m_reqCode is only bumped in catalogue, so a function-local static counter replaces it. It still increases across rows, so each row keeps a distinct request code.

The expectedLog column exists for the single login row. Instead of carrying an empty QStringList through every other row, I make the login call return true only if reqLogin succeeds and both masked passToVari lines are logged. clearLog() runs before call(reqCode), so logged() inside the lambda sees only that row's lines. That holds as long as reqLogin writes those lines synchronously, which the old check, run later after the header check, did not need. The cost is a vaguer failure: QVERIFY(call(reqCode)) fails without naming the missing text. With only two texts and one row, I accept that. The loop after the header check goes away, and the secret-scan loop stays as it is.

Then I drop the roomIdFromTopic_data and roomIdFromTopic slots and their declarations. I also drop the addColumn for expectedLog and its QFETCH, and the extra parameter on row. The comments on the remaining columns realign once the longer line is gone.

The tests should pin down that every malformed or foreign topic yields "-1" in the request path rather than an error before any request is sent. They should also pin down that a valid topic's number, including one beyond 32 bits, is sent exactly, and that the login row still requires both masked log lines. Whether NetServerManager's own declaration of roomIdFromTopic changes is for the other files to settle. Nothing here calls it any more.